When I search for words to put in a slot, the results list shows every word that matches the pattern. It does not say which of them would wreck the rest of the grid. I only find out after placing a word and trying a fill. I want the word search to mark the candidates that leave some other slot of the whole grid unfillable, and if possible the ones with which the whole grid can actually be filled. This should happen quickly and stop cleanly when asked, so that choosing words by hand in a dense grid stops being trial and error.

Today TStrongFill does one thing. Run() prepares slots from the cursor word, using CollectSlots in the current direction. It then loops restarts around Search until the outcome is Solved, Failed or Stop, and packs that into a TFillResult. Prepare() bails out with the index of the first slot whose domain is empty. Propagate() treats a wiped domain as a conflict: it bumps the edge weight and stops. That suits a fill, but it is useless for asking "what does word W in slot S leave of the grid?" Two reasons: there is no entry point short of a full run, and any slot that is already empty aborts the whole analysis.

So I want a survey mode on the same engine instead of a separate checker. I add a scope to the constructor so the run can cover the cursor's connected slots, every slot in the grid with an empty square, or the grid with the cursor word forced first even if it is full. The last one is needed because the word being judged may sit in a completed slot. Prepare switches on scope and uses a grid-wide collector, CollectGridSlots, which the slot code has to provide. A survey_ flag lets Prepare skip the early return on an empty slot and enqueue only non-empty ones. In Propagate, an empty slot is skipped as a source, and a slot that is wiped to empty is simply left there. This gives arc consistency over the rest, where empty slots say nothing to their crossings. Whatever becomes empty is then genuinely unfillable.

On top of that come Survey(), then Slots() and Candidates() for inspection. Judge(slot, word, fillUntil) narrows the slot through Assume and propagates. It returns Doomed if a slot that had candidates is wiped. It returns Fillable only when a full fill is found before the deadline, which it only tries when nothing was empty beforehand, and Consistent otherwise. Then it restores the survey state. Solve(until) runs the full fill alone. To share the restart loop, I pull it out of Run() into Restarts() returning a TStep, and Run keeps its result mapping. Deadlines go in a deadline_ member checked by TimeUp() next to stop_ in Search. The default is time_point::max(), so Run is unaffected.

There are edge cases to watch. A word shorter or longer than the slot should come back Doomed rather than crash. An already-empty slot must not make every word Doomed. State restoration after Judge has to be exact, so that consecutive judgements are independent. On the UI side, the results model stores verdicts by word, greys out and strikes through Doomed words, and gives Fillable ones a tooltip.

Tests should pin these down. A word that kills a crossing is Doomed. A grid with an unrelated dead slot still yields Consistent for harmless words. Judging twice gives the same answer. An expired fillUntil never yields Fillable. Run's outcomes are unchanged for the default scope.